The test that kills a running copy of velmora and checks that a new copy can take over decides that a copy is "serving" by looking at the socket file's inode. When the killed copy leaves its socket file behind, the test has to pass that stale inode around and watch for it to change. That tells us only that a file was replaced, not that anything is accepting connections. I want the test to judge serving by whether a copy actually answers on its socket, so that a leftover socket file never counts as a live copy.

Right now the test fixture has SocketInode, which stats runtime/<name>.socket and returns its st_ino, or 0 when the file is missing. WaitUntilServing polls up to 200 times, 50 ms apart, and succeeds once the inode is non-zero and differs from an optional leftBehind value. KilledCopyLeavesNoLockBehind records the stale inode after SIGKILL and passes it in. The approach is fragile. Inodes can be reused, so a new socket file can get the old number. It also never proves a listener exists: a copy that creates the file but does not accept would still pass.

I plan to replace the inode check with a real connection attempt. I create an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, copy the path into a sockaddr_un, connect, then close. A killed copy's socket file refuses connections, so a successful connect means a live listener. sun_path has a fixed size, and the test root could be deep, so I return false when the path would not fit with its terminating nul. I zero-initialise the address so the copied path ends up terminated. The fd is closed whether or not the connect succeeds. The sys/stat.h include is no longer needed, and sys/socket.h and sys/un.h are added in its place.

With that in place, WaitUntilServing no longer needs a leftBehind parameter, and the test gets a stronger assertion. Right after killing the first copy, I assert that velmora is not serving, which pins down that a dead copy's socket refuses connections. Then I start the next copy and wait for it to serve. The rest of the test stays as it is: a further copy exits with 0 and the next copy keeps running. Other callers of WaitUntilServing probably pass only the name, but I should check them.